The single-selection list still loses its selection in two ways. Clicking the empty area below the last item clears it. Pressing an arrow key while a Click handler selects some other item makes the list select the arrowed item again and raise Click a second time. The windows assume the item they picked stays selected and that Click fires once per user action, so both cases need to stop.

Today SingleSelectionList overrides selectionCommand and turns any Deselect or Toggle into NoUpdate, which covers Ctrl+click on the selected item. A click below the items comes in with an invalid index, and the flags Qt returns for it clear the selection. So I also return NoUpdate when the index is invalid. The arrow-key case is different. QAbstractItemView's key handling makes the next item current and selected in one step, then calls setSelection with that item's rect as a second selection. If a Click handler has reacted to the first step by selecting another item, that second setSelection overrides it and fires Click again.

Filtering this in selectionCommand would also block the first step. Instead I mark the span of keyPressEvent and make setSelection do nothing while the mark is set. Mouse rubber-band and click paths never reach setSelection inside a key press, so they still work. I save and restore the previous value of the flag rather than resetting it to false, so a nested key press can't clear it early. A test should check that clicking below the items keeps the selection. It should also check that an arrow key with a handler that re-selects elsewhere leaves the handler's choice in place and raises Click only once.